Listing boards stalls the window when thousands of boards are known. Today `list_boards` is answered on the calling thread, which is the window's main thread. It builds the list as a JSON value, and the shell then writes it back out as text. The board registry already keeps each row written as JSON text. The list should be answered without blocking the main thread and without building and writing the whole list again. The page must still get the same array, sorted by lower-cased name.

Right now `CommandResult` is `std::expected<Json, std::string>`, and `list_boards` replies at once with `boards_json(get_boards(...))`. The bridge then calls `dump_json` on the answer. For a large fleet that means building a Json tree and serializing it again, all on the main thread. The registry already holds the rows as text, and the snapshot gives joined JSON, so parsing that into Json only to dump it again costs as much as making it. I'll replace the success type with a small `CommandValue`. It holds either a Json or already-written text and exposes `text()` and `json()`. Construction from Json stays implicit so the other commands don't change. `list_boards` moves onto `call.task` and returns `CommandValue::written(snapshot_board_list(boards).json)`. The header comment must stop listing it among the commands that answer before returning.

Equality compares through `json()` so existing test comparisons keep working. Callers that indexed `*result` directly, like the notes test, now have to call `json()`. The bridge should use `text()` when it writes the answer script. The written text has to be exactly what `dump_json` produces, compact and valid UTF-8. Tests should check that the list matches the old `boards_json` form both as Json and as text. That includes escaped quotes and tabs, and non-ASCII names that lowercase past "z". A later list must reflect a board edited after an earlier list was answered. The immediate-answer test should switch to `copy_to_clipboard`.